The UCD frame's main source file mixes the font-file handling (browsing for a .ttf/.otf file, registering it with Qt's font database, putting its family at the top of the font list, and unregistering it again) with everything else the frame does. The logic that unregisters a loaded font is written out twice: once when a new file replaces the old one, and once in the frame's destructor. I want the font-file code kept apart from the rest, with a single shared way to release a registered font. User-visible behaviour must not change.

Right now this file holds the whole font-file feature. ApplyFontFace sets the delegate's character font and the header font. cbbUcdFontChange and cbbUcdFontKeyPress react to the combo box. btnUdcFontClick opens a QFileDialog filtered to font files. LoadFontFile checks that the path is a file, calls QFontDatabase::addApplicationFont and picks the first family, cut to 260 characters. It then either replaces the first combo item, removing the old font id, or inserts a new item. The id is kept under a file-local FontIdRole in the anonymous namespace, and the path is stored as the combo's tooltip.

The destructor repeats one part of that logic. It reads itemData(0, FontIdRole), checks that the combo is not empty and the value is valid, and then calls removeApplicationFont. LoadFontFile does the same check before it drops the previous font. Two copies of "is item 0 a registered font file, and if so unregister it" can drift apart. The destructor's copy also ties it to FontIdRole, so that constant cannot leave this file while the destructor still reads it directly.

My plan is to move the font-file functions out of this file into a separate source file for the same class. I will add a private ReleaseFontFile, declared in the class header with a short comment, that unregisters the first item's font if there is one. The destructor then calls only ReleaseFontFile and knows nothing about roles or ids. ApplyFontFace stays declared in the header, so its definition has to exist in the new file along with the other moved functions. FontIdRole is needed by both LoadFontFile and ReleaseFontFile, so it goes with them into that file's anonymous namespace. One option would be to keep everything here and only pull the destructor's check into a helper, but that leaves the file as crowded as before. Exposing the role constant in the header would leak an internal detail for no benefit.

A few edge cases need care. ReleaseFontFile has to keep the count() > 0 guard and the isValid() check. A combo with no file-based item, such as one holding only system families, must not have index 0 treated as an id. The destructor calls ReadWriteConfig(false) before releasing the font, and that order should stay as it is, because writing the config may read the combo text. LoadFontFile can probably use ReleaseFontFile for its replace branch too. If it does, it must still set the item text and the new id afterward, and it must keep saving and restoring the edit text around those changes.

Once the moved code is gone, this file no longer needs QFileDialog or QFileInfo. I still need to check that nothing else left here, ReadWriteConfig for example, uses QFileInfo before I drop those includes. The new source file also has to be added to the build. The connections that point at cbbUcdFontChange, cbbUcdFontKeyPress and btnUdcFontClick stay in BuildFontGroup and should keep working, since only where the definitions live changes.

A test should load a font file through the combo and confirm that its family appears as item 0 and the tooltip is set. It should then load a second file and check that the first id is removed and item 0 is updated in place rather than duplicated. Finally, destroying the frame should remove the last registered font exactly once, and destroying a frame that never loaded a file should not touch the font database.